After a recovery fetches "disrec.ini" from a backup, reading the saved machine's settings can return stale values from an earlier copy of the file. Every read of that file should see its current contents, so the restore decides from the machine actually being recovered.

ReadSavedMachine reads fields such as OSVersion and OSisCore from the ini through GetPrivateProfileIntW. The profile functions reuse what they already read of a file whose time has not changed. A fetched file keeps the time of its backup, so a second fetch into the same path can look unchanged and be served from the cache. I flush the cache before reading by calling WritePrivateProfileStringW with the section, key and value all null, which is the documented flush. Checking timestamps or copying the file under a new name would be clumsier.

I put the flush in a small ForgetProfileCache helper and declare it in the header so other profile readers can call it too. I also add IsFile, a check on GetFileAttributesW that rejects folders, probably for the new PrepareConfigFolders step; those call sites still need a look. A test should write one ini, read it, overwrite it with different content and the same timestamp, then confirm the second read returns the new values.